When a job's run decides how many threads to start, it counts every processor the machine has. Under `taskset` or another affinity restriction it starts more threads than the process may actually run on, and the multi-threaded benchmark numbers then mislead. The thread count should follow the processors this process may use.

Today a job's run takes one thread per processor and fewer for small runs. The benchmark's header comment says this too. The trouble is that "processor" means the machine total, not the affinity mask, so a run pinned with `taskset -c 0,1` still spawns a thread for every core. Those threads then time-share two processors. That wastes effort, skews the wall and cpu_ms figures, and means I can't benchmark a two-processor setup on a bigger box. I'm adding `UsableProcessors()` next to `WorkerPool`. It reads the affinity mask and returns at least 1, so an empty or failed query still gives a working pool. Clamping at the pool itself would not help, because the count that matters is chosen before the pool exists.

Whatever code now reads the machine-wide processor count for a run probably needs to switch to `UsableProcessors()`. I still need to find those places. In this benchmark file only the header comment changes. It should say "one per usable processor" and note that running under `taskset -c 0,1` gives two processors. A test should check that `UsableProcessors()` is at least 1 and matches the mask when the process is pinned to a subset of processors.